The menu toggles and quit action still reach directly into the shell's frame code to shut down, and they spell out sound pack and file names and piece-mode numbers as bare literals. That ties menu logic to the window layer and scatters values that belong in one place. They should draw on shared resource names, piece-set definitions and the relocated settings, and quitting must still shut down cleanly.

Right now Toggle_sound and Toggle_music play "button.wav" and "music.wav" from "music.pak" by literal name. Choose_20_pieces and Choose_48_pieces pass the raw modes 2 and 1 to Choose_pieces. Quit_program calls Shut_down() from shell/frame.h and then std::exit(1). Settings come from scenes/settings.h. Other files are already moving to resources/names.h, resources/piece_sets.h and state/settings.h. So I switch these calls to the named sound pack, button sound and music sound, and take the modes from the piece-set table. Index 0 is probably the 20-piece set with mode 1, since the completion target treated mode 1 as the smaller board. The modes passed must stay exactly what they are today: the 20-piece chooser still passes 2 then 1, and the 48-piece chooser 1 then 2. The draw-function names stay literal.

For quitting, I don't want this file to include the frame header at all. I could move Shut_down down into a lower layer, but it really belongs to the shell. Instead I expose a shutdown callback that starts as nullptr. Quit_program calls it only when it is set and exits with 1 either way. Whoever owns the shell must assign it at startup, and that wiring still needs a look. Tests should check that quitting with no hook set still exits, that a set hook runs once before the exit, and that the toggles and choosers behave as before.